The debug window's log gets slower with every entry, because each append costs time in proportion to everything already logged. A long debugging session ends up crawling. Adding an entry should cost only as much as the entry itself, however long the log has grown.

Right now winDebug::Append reads txtLog->Text() twice: once to decide whether a separator is needed, and once to place the insertion point at the end. It then goes through SetSelStart, SetSelLength and SetSelText. In the text area, each of those runs inside change(). That wrapper copies the whole plain text before and after to detect a change. It also converts the selection to character positions, which reads the whole text. SetSelStart and SetSelLength additionally turn character positions into Qt units over the full text. So every entry touches the log several times over.

I'll give the text area two operations. InsertAtEnd behaves like that three-setter sequence, whatever was selected before. HasText checks the document's emptiness without reading the text. Append then becomes a separator check plus one insert. Only fixing Append isn't enough, because change() itself compares full texts. Instead, each setter reports whether it changed the text. The selection comparison stays in Qt positions, and I'll share it with userMoved. TextChange and SelChange must still fire exactly as before. That includes SetSelText with identical text, which must raise no TextChange. Tests should check those events, the blank-line separator that appears only after the first entry, and the cursor position after an append.